When the "live differences" setting is on and I edit a byte in one pane, the difference list rebuilds, but the rest of the window doesn't follow. The tool bar's difference-number spinner keeps its old maximum. The status bar keeps the old difference text. The "next difference" action isn't refreshed either. All of these should track live edits exactly as they do after a manual rebuild. With the setting off, an edit should still wait for the rebuild.

Today a manual rebuild through the pair's Update1Click updates CSpinEdit1's MaxValue to the number of differences. It probably also sets the status panel text and enables the navigation actions. The live-differences path triggered from DiffViews().LiveDifferences1 seems to recompute the differences inside the compare pair without passing that through to the main window's tool bar and status bar. So after an edit such as IntChangeByte on Pane2's core, the pair knows there are two differences, but the spinner still caps at one. I want the main window to react to the live rebuild through the same refresh it already runs after Update1Click, rather than copy the spinner, status and action updates into the live path. That keeps a single place deciding what the window shows. Exactly how the pair signals a finished rebuild still needs a look.

The test loads two 64-byte buffers that differ at offset 10 and rebuilds, then checks the maximum is 1. It turns live differences on and makes an edit that adds a second difference. It then expects the maximum to be 2 and PanelText(0) to equal DiffStatusText for the current DiffIndex. It also expects nextdef to become enabled, via QTRY in case that update is deferred. Finally it turns the setting off and makes one more edit. The maximum must stay at 2, which shows the window only follows edits while the setting is on.